Many tests build a silent, pictures-only recording spec by setting width, height, fps, gop and seconds one field at a time, then switching audio off and setting info_hz to zero. The same seven lines are repeated in every such test. We want one shared way to say "a picture-only recording of this size, rate, GOP and length," so the tests are shorter and the defaults stay the same everywhere.

In the export test, and in the play, card-source, video-thread and fixture setups, each test fills a recgen::RecordingSpec field by field. The dimensions, frame rate, GOP and duration change from test to test. The audio = false and info_hz = 0 settings never change. I'll add a small helper in tests/support that takes width, height, fps, gop and seconds and returns a spec with those values, audio off and no info stream. Every test can then initialise from it in one line. I'm putting it in test support rather than adding defaults to RecordingSpec itself, because recgen is a tool, and its defaults probably serve other callers, so they shouldn't be changed for the tests' sake.

Tests that change more than these fields still work. The PTS-only pacing test keeps its video_dts = false line after building the spec. Fixtures that assign to an existing member take the returned value. seconds has to stay a double, because values like 1.2 and 0.4 occur. The existing unit-count assertions, such as 30 and 40 units, already check that the helper produces recordings with the same number of access units as before.